When a visit's value holds a tab (for example, an agent string in a hand-edited visitor file), copying that visit from the visits window pastes as extra cells, which breaks the columns in a spreadsheet. Copy should escape such characters so that every row keeps its seven columns. A single copied row should also end with a newline, the same as Copy All, so the two copy commands behave the same way.

Right now CVisitsWindow::OnCopy and OnCopyAll build their text from CVisitsModel::RowTexts. That function collects each column's display string, and the local TabSeparated helper then joins those strings with bare tabs. Nothing escapes a tab or a newline inside a value, so an agent such as "a<TAB>b" turns into two cells. The single-row copy also has no trailing newline, while Copy All adds one. Another window already includes a shared tab-text header from analyze, which it gets as TabSeparatedText.h once it replaces VisitorTabText.h. I want both copy paths to use that shared code through a VisitTabText function, not patch the local join. That way escaping and line endings come from one place. The model needs to expose its file-ordered rows through Rows(). The window maps the selected view row through ShownOrder() to a file index. Copy All passes the whole ShownOrder, so it still follows the current sort. RowTexts and TabSeparated then have no callers and can go.

In the tests, the existing single-row expectation has to gain a trailing "\n", and the sorted Copy All expectation should stay the same. I'll add a small file whose agent holds &#9;. Copying its only row should give the date "d", five empty cells, then "a\x09b" followed by a newline. That pins down the escaping and shows the column count holds.